Today the viewer shows one class at a time, and there is no way to set two classes side by side to see how they differ. That makes it slow to answer questions like "what changed in this class between two builds or two jars". I want to compare the class now shown with a class from another class file, archive or folder, choosing which class to use when the other file holds many. I also want to compare two classes picked together in the class list. Any problem with opening or loading should be reported in a message box.

Right now the app object wires the main frame's open, new and about actions. ShowClassTree hands the parsed tree to the opcode tree and shows the class's bytes or its parse failure. Nothing remembers which class the tree shows, so no command can later act on "the class shown". The class list allows only a single selection, so two classes cannot be picked together. I need a shown-class state, three new commands, and a way to open a separate comparison window.

I will keep the shown tree and its name in m_shownRoot and m_shownName, and set them through a setShownClass helper. The helper also enables the two "compare with" actions only while a root exists. ShowClassTree calls it. OpenFile calls it with null when it clears the panes, so a stale class is never compared after a new file opens. Tying the enabled state to this one setter keeps the menu honest without polling.

For Compare With and Compare With Folder, I ask through userPrompts() for a file or a folder, then run a shared CompareWith(path). It builds an OtherFileClasses over the other path. That type has to be written, and I expect it to open the other sources temporarily and give the window's own sources back when it is destroyed, so it lives in an inner scope. If the other file holds no names, I show either its open problem or a "holds no classes" message. A plain class file needs no choice, so I take its only name. For an archive or a folder I offer the names through a new chooseItem prompt. I propose the shown class's name when the other file has it; I find it with lower_bound, assuming the names come back sorted, which OtherFileClasses has to guarantee. The real dialog is editable, so the user can type a name that is not in the list. I map the answer back with indexOf and report an unknown name rather than index out of range. An empty answer means cancel. The default chooseItem on the prompt base also returns empty, so test prompts act as cancel.

Compare Selected needs the list to allow extended selection. The list also needs selectedNames, sorted by row, and a selectedCountChanged signal that the frame uses to enable the action only when exactly two lines are selected. If the class now shown is one of the two, it goes on the left. Each side is loaded through loadClassForComparison, and the first failure is reported by name. Selecting a second line must not replace the tree, so OnItemchanged shows a class only when exactly one line is selected, but it still emits the selection count.

showComparison opens a CCompareFrame owned by the main window, so it closes with it, and triggers its next-difference action to land on the first difference. A modeless window means several comparisons can stay open at once. Titles take the form "class (file name)" when a path is known.

Tests should pin down the following. The compare actions are disabled until a class is shown and disabled again after a new open. Cancelling the chooser opens no window. An empty other file reports an error. A class file skips the chooser. The proposed row is the shown class's row when the other file has that name, and row 0 when it does not. With two selected, the shown class goes on the left whichever row it is in, and a two-line selection leaves the tree unchanged.